Every thread that draws text currently opens its own FreeType face for Helvetica, even when only one thread ever draws. A single-file run therefore loads the font twice: once for Font and once for the drawing thread. The first drawing thread should reuse the face Font already holds, so no extra face is opened when it is not needed.

Font::helvetica() builds a cairo font face, cf, once and keeps it for measuring. Each drawing thread takes a FaceSlot from spareFaces(), and when none is left it probably opens its own FT_Library and face. Finished threads hand their slots back. At startup the spare list is empty, so even the first thread opens a second copy of a face that Font already has.

My fix is to seed the spare list, inside helvetica(), with a slot that wraps cf. Its library and face stay null, which marks it as the shared face owned by Font. I push it while holding spareFaces().mutex. I still need to check that whatever releases or inspects slots never touches the null library or face. Sharing cf between drawing and measuring works because cairo locks the face internally. A test should check that a one-file run opens only one face, and that concurrent runs still get their own faces.